The benchmark figures measure Save All export, both into an empty folder and over an existing one. They say nothing about exporting a chosen set of rows. A user who selects a thousand sprites out of a 65,535-sprite archive should pay about the same per file as Save All of a thousand-sprite archive. We have no figure that shows whether a large archive makes a selection export slow, for instance through work that grows with the archive's size rather than with the selection's. We want such a figure, held to the same kind of ratio bound as the others.

The benchmark file already times Save All through ExportFigure. It compares one export against a floor with PairedTimes, calls SettleDisk between runs, and publishes a ratio with PublishRatio under a bound of 1.1 or 1.2. Each figure is registered through Figure with an archive size and a run count. The export runs are ExportFreshFigure and ExportReplacingFigure, over the small and the large archive. They all go through ExportAllPcx, so the path that takes an explicit row selection, ExportPcx with RowSelection::Only, is never timed.

The fairest floor is Save All of the 1,000-sprite archive. It writes the same number of files, so the ratio of the two times is the ratio of time per file. If the selection path scales with the selection and not with the 65,535 rows behind it, the ratio stays near 1. I hold it to 1.1, as in the empty-folder case. The subject is ExportPcx on the large archive with a selection of kSmallArchiveSprites rows. I space the rows evenly at a stride of RowCount() / kSmallArchiveSprites, so the picks cover the whole archive and not a cached prefix. Both exports go into fresh empty folders, a new pair per run, under a root from NewFolderRoot. That keeps replacing existing files out of the measurement. I could have compared the selection against Save All of the large archive instead, but then the ratio would mix file count with per-file cost and bound nothing useful.

Edge cases: the stride is integer division. With 65,535 rows and 1,000 picks it is 65, so the last index, 999 × 65 = 64,935, stays in range. If either export returns no value, I track it in one ok flag and skip the run with an error, so a silent failure cannot look like a fast run. The run counter advances only on the subject folder name, so the floor and subject folders of a run share an index.

I register the figure with kLargeArchiveSprites and 11 runs, placed among the other export figures. Nothing else needs to change. The figure pins down that selecting 1,000 of 65,535 rows costs at most a tenth more per file than exporting a 1,000-row archive whole.